The editor windows each carry their own copy of the same small rules, and the copies have drifted. The orchestra/score window does not treat "[Untitled.CSD]" as an unnamed document, though the main editor does. Save failures show differently worded messages depending on the window. Recent-file captions at startup are read straight from the registry rather than through the shared recent-file list. Pane colours and the case-insensitive partner-file lookup are also repeated. I want every window to follow one rule for each of these, so the windows behave alike and a future fix only has to be made once.

Right now FormCSD keeps a private IsUnnamed that accepts an empty path, kUntitled and "[Untitled.CSD]". FormORCSCO::SaveText checks only empty and kUntitled. ExportFileNamePreset spells out the literals again, "[Untitled]" among them, which is probably what kUntitled holds. Saving repeats the same LEDIT->SaveToFile call followed by a MsgBox in three places. FormCSD uses "Cannot save the file!" with a title, and FormORCSCO uses "Cannot save file:" with no title at all. I plan to move the unnamed test and a save-with-message helper into one shared header. The helper takes the pane, the path and the dialog title. Each caller then keeps its own follow-up steps: ClearModify, saving bookmarks, setting the caption, and in "Save As" assigning m.CsdFilePath only after the write succeeds.

For recent files, Form_Load reads File1..File4 from the registry with its own key, trims them, and sets the captions through RecentFileCaption. Form1 reads the same key again. Meanwhile UpdateRecentFiles already rebuilds the captions from ReadRecentFiles after PushRecentFile. I will split that rebuild into its own FormCSD member so that Form_Load calls it too, and have Form1 take its list from ReadRecentFiles. The loop runs to kRecentFileCount, and an empty slot keeps its "..." caption. I need to check that the trimming and caption formatting the old load path applied still happen in the shared version.

Pane colours get one function that both windows call. The case-insensitive partner search goes into the path utilities. That search needs a flag, because FindPartnerFile ignores hidden files while FindScorePartner lists them. FindScorePartner also still falls back to the exact name when nothing matches. Form1's hard-coded 231 / 15 height can go through the twips helper at the same time.

Tests should pin down several things. IsUnnamed must hold for all three unnamed forms. A failed save must return false and leave CsdFilePath and the caption unchanged. After loading and after a push, the recent-file captions must match what ReadRecentFiles returns, with "..." left in empty slots. The partner lookup must find a file whose name differs only in letter case, skip a hidden one for FindPartnerFile, and accept it for FindScorePartner.